Saving an ISO-2022-JP file rewrites far more than the lines that were edited. When the file used JIS X 0213, the whole file goes through the C library converter. Otherwise every line is re-encoded into a few fixed sets, so escapes the author chose are lost. A file using ESC $ ( Q comes back with a different escape. Undo is also unreliable: it works only by guessing from edit shapes, redo loses codes, and after a save an undo can bring back characters with the wrong codes. Unchanged lines should keep their exact bytes, and undo/redo should restore original codes even across saves.

Today an ISO-2022-JP file gets one of two treatments on save. If it used JIS X 0213, the whole text is handed to the C library's ISO-2022-JP-3 converter. Otherwise the writer encodes every line within ASCII, JIS X 0201 Roman and JIS X 0208, using the file's own ESC $ B or ESC $ @ escape. It shifts to kana only where the file did, and shifts back at line ends only where the file did. The file's escape habits are kept only as flags in FileCodes::escapes. Any line whose escapes differ from what the writer would choose comes out different, even when nobody touched it. ESC $ ( Q is folded into the same JisX0213 flag as O and P, so the 2004 escape for the first plane cannot be written back.

What I want is for untouched lines to stay byte for byte. FileCodes needs to keep the file as read, both jisText and jisBytes. The writer can then match each text line against the file's lines and reuse that line's bytes, escapes included. Matching picks the next file line in order when one exists, so repeated lines pair up sensibly. The line-splitting helper returns nothing when its line count does not match the text's, and then everything falls back to the general writer. A reused line may start in a different set than it originally did. So I record the set each line was entered in and left in, whether it has bytes before its first escape, and whether those bytes include a backslash or tilde, which Roman reads apart from ASCII. With that I can add an escape only where the preceding set would misread the line. I add JisX0213Of2004 as a flag so that a file using ESC $ ( Q keeps it for the first plane.

I am not keeping the whole-file converter path for JIS X 0213 files. It throws away exactly the line fidelity I am after. Instead, lines that do not match are written within the usual sets, and characters outside them get the set and code the converter gives them. Texts with no file behind them still go through the converter whole, using the plain ISO-2022-JP form when it holds the text.

The undo side has a separate cause. CodeKeeper keeps a flat list of edits and treats any edit that exactly reverses the last unreversed one as an undo. It also has to guess how typing and Delete runs merge. That breaks whenever the guess differs from the text area's undo grouping, and it cannot redo at all. I would rather have the caller say what each edit is: a New step, Joined to the last step, Undone, Redone, or Cleared for new text with no history. CodeKeeper then keeps undoable and redoable stacks of steps, and undo and redo check that the span reported matches the step's growth before moving codes. The caller, probably the document's bridge from the text area's undo signals, has to pass the step kind. That wiring still needs a look.

Saving must not reset any of this. After a save, the file's usual codes and its ISO-2022-JP lines and escapes have to remain the ones the next save uses. Otherwise, undoing a delete after a save would bring back, for example, 奣 in the Windows code instead of the file's NEC-selected one. A save between edits should change nothing about later saves.

Tests should cover several cases. The codec tests should use the prefix syntax for joined, undo and redo steps. They should check a BackSpace spread over two steps where only one is undone, and an undo, redo and undo sequence. An edited ISO-2022-JP file should read back the same. At the document level, I want to check delete, save, undo for both usual and non-usual codes, and undo, save, redo.